Several of the Analyzer and frmDetail sources no longer follow the project's formatting conventions. Some lines run well past the usual column limit, constructor initializer lists are laid out one member per line rather than packed, and include blocks are out of alphabetical order. Reviews get noisy and diffs become hard to read when each editor reformats on save. Bring these files back in line with the project's clang-format style so that a format pass produces no changes. Behaviour must stay exactly the same.

Right now the menu handlers in this file have long single lines: the chooseLogFile call in mnuOpen_Click, the runStep call with the NextLogFileName lambda in mnuNext_Click, the frmNames construction in mnuNames_Click, and the frmDetail construction in lvRC5_DblClick. The include of frmMain.h also sits after frmPreferences.h, which breaks alphabetical order. The sibling sources have the same kinds of drift. There are overlong runStep lambdas and PlacementReadSteps loops, initializer lists spread one per line, and SortedList.h placed before Placement.h in frmDetail.

I want the output of the formatter, not hand-tuned wrapping. So I rewrap the way clang-format would with the project's column limit: break after the assignment or at call arguments, align continuation arguments under the open paren, and bin-pack constructor initializers. I could run clang-format across the whole tree instead, but I would rather limit this to the files that actually drift, so the change stays reviewable.

Reordering the includes needs care. frmMain.h moves between frmDetail.h and frmNames.h. That is only harmless if each header is self-contained, which is probably true but should still be checked by compiling. Nothing semantic should change. No string literal, lambda capture or argument order may move, and the trailing comment on the SortedList::setCellText line must stay attached. There is no behaviour to test. The checks are that the build still passes, that the existing tests still pass, and that running clang-format over these files afterwards is a no-op.